On a small screen or with a translation that has long texts, the secondary windows (options, file info) get cut off. Their buttons can fall off‑screen, and labels or checksums get clipped. A window should never be larger than the screen's free area and should open fully inside it. Its content should scroll when space runs short, with the buttons always in view, and buttons should grow to fit their text.

Today TSecondaryForm takes a designed size, and windows such as the options form pin their minimum and maximum to it. Each window stacks its content and then the button row straight into its own layout. The buttonRow helper gives every button a fixed size when one is given. So nothing stops a window from reaching past the available screen area, and nothing lets a longer translated caption widen a button given a fixed size. I'll add a public fitToScreen(QRect) that lowers the minimum and maximum where they ask for more than the area, shrinks the window, and moves it inside. showEvent calls it with the current screen's availableGeometry at every showing, so a window that keeps its place still gets pulled back in.

For content, a protected scrollable() wraps the body in a frameless QScrollArea placed above the buttons. sizeForContent() reports the window size that shows that body whole, so a form like the options window can grow past its design size for long texts and then let the screen cap it. I'll change buttonRow's size argument to a minimum so text can widen buttons. Callers passing fixedSize need a look. Tests should check that a window bigger than the area ends up inside it and that minimums never exceed the area.